Two sensor-link tests, the single-sensor one where a status answer is not read yet and the multi-sensor one where a slave's acknowledgement is not read yet, each define the same local reader struct. It holds a gate mutex, a byte buffer with its own lock and a call counter, and each test wraps it in a port functor by hand. The copies can drift apart, and every new test that needs a port reader it can stall would copy the block a third time. One shared test helper should replace them, and both tests should keep exactly their current behaviour.

Right now each of the two tests declares a struct Reader. Its OnData increments an atomic call count, blocks on `gate`, then appends the bytes under `bytesLock`. Take() swaps the buffer out under the lock. The test builds a TSpecificPortFunctor2 around it, reopens the CPortManGui with that functor, holds `gate` to stall the port's read while it provokes traffic, and later pumps by calling Take() and passing non-empty chunks to host->COM_OnReceive. The struct is identical in both places.

I'm moving this into a shared CHeldPortReader in tests/sensorlink. It exposes `gate` directly, because the tests lock it with their own unique_lock scope and I don't want to hide that timing behind a new API. Callback() returns the functor, so Open gets a pointer to something the reader owns. HandOver takes a callable that receives a span of bytes. I chose this over keeping Take() because the empty-check then lives in one place, and the callers stop copying a vector just to test it. If the existing tests use `calls`, the helper has to keep it. The functor has to live as long as the reader, since the port holds a pointer to it. The reader is declared before the port is reopened, so that holds as it did before.

Once the struct is gone, the single-sensor file no longer needs <atomic> or <utility>. I need to check whether it still uses std::mutex, std::unique_lock and std::vector elsewhere, and keep those includes if so. The multi-sensor file drops <atomic> too. HandOver must call the callable only when bytes are non-empty, or COM_OnReceive would get zero-length calls it never saw before. It should also release the lock before calling out, so a read finishing on the port thread can't deadlock against the host. Copying the bytes out under the lock and calling afterwards handles that.

No new test is needed. The check is that both migrated tests still pass under the manual clock, including the pump that waits for OnSensorConnected(0). Those tests are exactly the ones that show the gate stalls the read and that the handed-over bytes arrive in order.